The double and long double builds of the supernodal factorisation and selected inverse take different branches for their block products, with different operand layouts (U^T read through swapped strides in one, copied out in the other). I want one precision-independent path so both precisions compute these products the same way.

Today `SupernodalFactor::Factor` and `SelectedInverse` each use `if constexpr (std::is_same_v<Real, double>)`. For double they call `OrderedBlockProducts` with a contiguous A. Otherwise they call `BlockProducts`, which takes A with both a row stride and a column stride. The only non-unit row stride is in `SelectedInverse`, which reads U^T straight from `u` with strides `m, 1`. The double branch already copies `u.transpose()` into `ut` in the spare L_RS space. So if every caller materialises U^T that way, the row stride on A is always 1 and can go, which narrows the kernel interface.

I plan to put the precision choice behind one shared helper, with the same argument shape as `OrderedBlockProducts`. Both call sites then become a single call, and the `<type_traits>` and `ordered_products.h` includes can be dropped there. `NarrowBlockProducts`' non-x86 fallback and the odd-size test also need the shorter `BlockProducts` signature. The test must still check that the plain product overwrites the 7.0 fill. With `accumulate` and `lower` set, it must check that only the lower triangle gains the product on top of the 1.0 fill, within 1e-15 at odd sizes.